Loading a session file should bring back what the user drew on the 2D section, meaning sketches, measurements and kept section lines, at the saved slice plane. Today none of this is stored. When the session reloads its mesh, the saved slice plane is lost to the load's own setup. Users lose their work between sessions.

Today onLoadSession starts beginAsyncLoad for the mesh and then sets the slice axis combo and exact spin right away. The load is asynchronous, so its success path in endAsyncLoad later re-runs the set-up and probably recentres the plane, which overwrites the restored position. Kept marks are indices into the section lines at the saved plane, so they can only be applied once that exact section has been computed. So I stash the settings with the load's request id and apply them when that load ends. In this file I call the finish hook in three places: the cancel handler, with the current counter before it increments; the error branch; and the success branch after setMode. The hook ignores a stale or mismatched id.

On success I stop the slice debounce, cancel the slice job and refresh the section at once. Otherwise a later refresh would bring fresh lines and drop the kept marks. On failure or cancel I still restore the plane and sketches but skip the kept indices, since they would point at other lines. Fitted annotations are left out of what is saved and merged back in from the canvas on restore. Tests should cover round-tripping the annotations and indices, and check that older files without these keys leave them empty.